The parameterized diagnostic-record tests for a connection handle repeat the same setup and checks in every test body. GetDiagRec, GetDiagField (message text) and SQLError each set the ODBC version, post the case's messages, fill a sentinel buffer, and then check the return code, SQLSTATE, buffer text and length against the case, all written out by hand. Adding a new entry point means copying that block again, and the copies can drift apart. The three tests should share one setup and one comparison against each case, and keep their current coverage and expectations.

Right now each TEST_P in DiagRecordTest opens the same way. It sets env_.odbcVersion from the case, calls Post(c.messages, c.code), and builds a std::vector<char> of bufferSize + 1 filled with '#'. GetDiagRecReads and SQLErrorConsumes also declare a local state[6], a native of -1 and a length of -1. Then each test checks rc, state, the buffer string and length against the RecordCase fields. A free helper, Buffer, turns the vector into "#" when it is empty or was never written, and into the C string otherwise. The three blocks are almost the same line for line, and that duplication is the whole problem.

I want to move the per-case setup into the fixture. DiagRecordTest gets a SetUp override that calls DiagTest::SetUp() first, so the base connection and environment exist. It then sets the ODBC version, posts the records, and sizes the sentinel buffer. The outputs become members: buf_, state_, native_ = -1 and length_ = -1. A protected Expect(SQLRETURN) method holds the shared checks: the return code, the state string, the buffer text and the cast length. I could keep Buffer as a free function, but once Expect owns the buffer check it only matters in one place, so I inline the "#"-or-string rule there. Buffer checked for an empty vector as well; buf_ always holds bufferSize + 1 bytes, so it is never empty and reading buf_[0] is fine. I considered giving Expect the call's arguments and letting it make the call. Passing the SQLRETURN is simpler, because the three entry points have different signatures.

GetDiagFieldReads needs care. Today it reads SQL_DIAG_MESSAGE_TEXT into buf with length, then reuses length for the SQLSTATE read and checks that it is 5. For Expect to compare state_ and length_ to the case, the state has to be read into state_ first, with its own stateLength local so length_ is not overwritten. After that comes the message-text call, wrapped in Expect. That changes the order of the two field reads. The reads do not consume the record (the GetDiagRec test checks this), so the order should not matter. It is worth confirming that a SQLSTATE field read leaves the message untouched.

The checks that belong to one test stay in that test. GetDiagRecReads still checks native_ against 42, or 0 when there are no messages. It still checks that a second read returns SQL_SUCCESS_WITH_INFO and that errorCode keeps the case's code. SQLErrorConsumes still checks that errorCode drops to 0 and that ErrorListCount shrinks by one. Those tests now use the member state_ and native_ instead of locals.

One subtle point is that SetUp reads GetParam(). That works because a value-parameterized fixture has its parameter available by SetUp time. Posting from SetUp also means every test begins with the records already there, which matches what each test did first before. Nothing outside this fixture should need changes, although kRecordCases and DiagTest::Post keep their current signatures and should still be checked.

As for what the tests must pin down, the behavior under test does not change. Each case must still produce the same rc, SQLSTATE, truncated or untouched buffer, and reported length through all three entry points. The refactor succeeds if the suite passes unchanged for every row of kRecordCases, including the empty-message and zero-size-buffer rows where the sentinel must stay "#".